When two scheduled jobs fall on the same minute and the first cannot start because its backup disk is missing, the user gets too little to go on. The error popup (with popups on errors turned on in the settings) should say plainly that the scheduled backup did not start and why: "Backupmappen <folder> för jobbet <job> finns inte. Är disken ansluten?". The program log should name the job and the folder too. The next job's error count on the main window should start from zero, so its count shows only its own errors and not the earlier refusal.

The scheduler runs queued jobs one after another through the real backup window. A job whose backup folder does not exist is refused before any copying starts. I suspect three things go wrong around that refusal. The error popup probably reads like the report of a run that failed partway through. The program log probably does not say which job and which folder caused it. And the error counter on the main window, lblschema_antalfel, may still hold the refused job's error when the next job begins. Each of these needs a look in the scheduler and result-dialog code before I change anything.

The wording belongs in the popup itself. In frmbackupfel, lbltid should say "Schemalagd backup startade inte." in place of a time. lblorsak should give the folder, the job and the likely cause, a disk that is not connected. The log line should carry the same sentence without the question, so someone reading the log later can tell which job and which disk were involved. Resetting the count per run is better than subtracting the refusal afterwards, because the user only ever reads the number while a run is going on.

I will pin this down in a scheduled-run test. It sets up two jobs due at 08:00. Jobb points at a folder under /mnt that cannot exist; its name includes the process id so it never clashes with a real path. Andra has a single file. The test turns on chkschemapopupfel in frmsetup, sets the clock to 07:59:58 and ticks three times across the minute. To read the counter mid-run, it uses a copy hook from the files platform layer that records the label each time a file from Andra's folder is copied. Since Andra has exactly one file, the recording must be exactly one entry, "0".

After the ticks, the test clears the hook, checks that the popup is loaded, compares both label texts exactly, and checks that the system log contains the folder-and-job sentence. If that last check fails, it prints the whole log to make the failure easy to diagnose.